The title picture tests are spread over six fixture tests, each with its own file and setup. That makes it hard to see the whole set of file shapes at once, and they leave gaps. The low-byte case only checks that odd values look black, not which index each cell actually stores. No test reads a missing file after a good one. I want one compact table of file contents, each with its exact count of drawn cells and the index at chosen cells. I also want a failed read to report failure and leave nothing drawn, even right after a picture has loaded.

Right now a `TitlePicture` fixture gives each test its own temporary file, named from the test and the process id, and removes it in `TearDown`. Six tests cover six things: a missing file or all zeros draws nothing, the first number is the lower-left corner and the last the upper-right, a short file fills only the bottom line, line breaks mean nothing, reading stops at the first bad number, and only the low byte counts. Each test repeats the same steps: write the text, call `readTitlePicture`, `clearPicture`, `drawTitlePicture`, then count or probe cells. These cases differ only in data, so I'll fold them into one table of text, the expected number of non-zero cells and a few (x, y, index) probes. I'll run the table in a single loop that tags each failure with the case number.

I'll move the layout rules into the header comment: first number at (32, 22), 64 to a line, the low byte of each. Then the table does not need a prose comment per case. The `numbers` helper stays as a free function, and a small `Cell` struct holds the probes.

The weakest current check is the low-byte test. It asserts 259 becomes 3, then only that `colourOf` gives black for -1, 10, 127 and 128. That says nothing about what is stored, and it mixes the palette's behaviour into a test of reading. I'll pin the stored indices directly: 259 gives 3, -1 stays -1, 10 stays 10, 128 wraps to -128, and all five cells are drawn. That is the low byte read as a signed cell. The other tests also get tighter. The short file now probes both ends of the bottom line and (32, 23) being untouched. The one-line file now has an exact drawn count. Every tenth number is 0, which is 410 of the 4096, so 4096 − 410 cells are drawn, with probes at (33, 23), (64, 84) and (95, 85), one of them transparent. The bad-number case keeps "1 2 x 4 5" drawing two cells. It now also checks that (34, 22) is left empty. For "1 +2 -3 99999999999 4" it checks that the leading plus is accepted, the negative is kept, and the overflowing number stops the read, so (35, 22) stays 0.

There is an ordering detail. Before, the missing-file read ran first, on a fresh state, so it proved little. I'll put it after the table, when the five-cell picture from the last case has just been loaded. Then I'll assert that `readTitlePicture` returns false, and that after clearing and drawing every cell of `pixelBuffer` is still 0. That pins that a failed read drops any earlier picture instead of redrawing it. If the reader currently keeps old cells on failure, it will need a change there, which still needs a look. The empty-string case at the top of the table covers a file that opens but has nothing in it.

Since there is now one test, one temporary path per process is enough, because CTest only runs different tests side by side. I'll write it fresh for each case and remove it once at the end. Each case writes with a temporary `std::ofstream`, so the file is flushed and closed before the read.

The palette include stays for now. The colour check goes, and whether anything else in this file still uses the palette is worth a quick look.